The JPZ and iPuz writers and readers each keep their own copy of the table of variant names Tessaro writes into exchange files ("classico", "sillabico", and so on). If one copy is edited and the other is not, the two formats drift apart. I want a single source for these names, so that every variant round-trips the same way through both formats.

Right now the jpz code has a kVariantNames table in its anonymous namespace. It loops over the table inline both when it reads the tessaro:variant attribute on rectangular-puzzle and when it writes it. The ipuz code holds an identical table, plus two helpers, typeOfVariantName and variantName, which it uses for its own variant key. I will move the table next to isCrosswordExchangeType and crosswordWriteCheck, since those already deal with what a crossword exchange file holds. I will expose it through two declarations in this header. exchangeVariantName gives the name, or an empty string for a variant the file cannot hold. exchangeVariantOfName gives back an optional Variant. Because it takes a QStringView, the jpz reader can pass the attribute value directly, and the ipuz reader's QString converts to it.

Both files then drop their local copies. The jpz writer emits the namespace and attribute only when the name is not empty, just as its loop did before. The jpz reader now assigns the lookup result to named directly. An unknown or missing attribute gives nullopt instead of leaving the earlier value in place, so I still need to check how named is declared and whether anything else sets it. I also need to add the optional include to this header. A test should round-trip each of the five variants through both formats, and should check that an unknown name gives nullopt.